A lag correction whose lag is as long as the input's sound, or longer, should be refused before any step runs. At present such a request goes ahead even though no sound would be left, so it cannot give a true result. The refusal should give the lag and the sound's length in seconds, in both English and French, just like the other early refusals. Without it, the user wastes a run and gets no clear reason why the request could never work.

Today, for a lag correction, `ExpectOutput` reads the lag from `request.Special.SyncDelay` and sets the expected sound length to `max(0.0, e.Audio - lag)`. A lag at or beyond the sound's length therefore quietly expects a sound of zero length. The request is never refused up front. In the same function I am adding a check before that subtraction: when there is sound (`audio` is set), its length is known (`e.Audio >= 0`), the lag is finite, and `lag >= e.Audio`, it returns a refusal. The text follows `English()` and gives both values through `Seconds`. I use `>=` rather than `>` because a lag equal to the sound's length also leaves nothing. A negative lag only adds silence, so it never triggers the check. A lag that cannot be read is not finite and keeps its current handling. An unknown sound length is also left alone.

The sound length the check compares against has to be the stream the tools actually use. So `InputLength` switches from `Longest` to a new `StreamReport::First`. The picture length only stands in when there is no sound at all.

In the dispatcher test, which covers requests that are refused before any step, I add cases for entry 38. The input is a 10-second picture with a 0.15-second sound. One case uses a lag of "0.50" and checks the English message. The other uses "0.15", the exact boundary, and checks the French message with its comma decimals. To support the French case, each `Case` gets a `language` field that defaults to "EN", and `App().CurrentLanguage` is set inside the loop instead of once before it. The expected prefix then depends on the language: "before it began: " or "avant de commencer : ". The existing checks still apply to every case: only the input description is run, no output is written, and no intermediates are left behind.